Parts of the source still drift from the project's formatting style. In the row and write-result structs, trailing comments are padded unevenly and the enum's default initializer is laid out by hand. Bring this file, with the rest of the tree, into the formatter's output so reformatting passes stop producing noise.

This is a whitespace-only pass. In BlockRow, the comments after width and mask carry padding that differs from what the formatter produces for consecutive trailing comments. In VerifiedWrite, the nested outcome enum ends with its name and default of WriteFailed on one line, but the formatter breaks before the equals sign. I am not going to hand-tune these. I take the formatter's output verbatim, even where the enum initializer looks odd, so that future runs stay idempotent. The same pass touches other files: comment alignment, short function bodies, switch cases, chained conditionals and array initializers.

Nothing semantic may move. The members, their order, their defaults (width 1, mask 0xFF, outcome WriteFailed) and every comment's wording stay exactly as they are. The test is that the build and the existing suite pass unchanged, and that re-running the formatter leaves the tree untouched.